Several screens set up their grid columns with the same hand-written loop. It collects the field names, sets each caption and then sets the shown fields. The copies have already drifted: some decode field names as Latin-1, one as UTF-8. I want one shared way for a grid to show a table of field/caption pairs in order, so each screen declares only its columns.

In the membership type screen, the constructor walks kTypeColumns and appends each field as Latin-1 to a QStringList. For each field it calls DBG()->setCaption with the UTF-8 caption, and at the end it calls setShownFields. The freeze list, contract list, freeze lines, member card, history page and daily rate screens repeat this loop almost word for word. The member card screen already decodes field names as UTF-8 while the others use Latin-1, so the copies disagree. The field names look like plain ASCII, so UTF-8 gives the same result for them.

I'll add a template member on the grid, showColumns, that takes any iterable of field/caption pairs. That covers both the static kXxxColumns tables and the local brace-initialised lists. Each screen then makes one call. The rate screen also sets a display format inside its loop for fields starting with KUR or MB. That needs an explicit follow-up loop over those fields, which I have to check against kRateColumns. A test should check that column order and captions match the table, including non-ASCII captions such as "Üyelik".